When the watch command runs with --progress json, the events that come from each burn job do not say which watched file they belong to. A consumer reading the stream cannot tell which source a progress or done event refers to. Every JSON event should name its source file.

Right now the four-argument RunJob takes the arguments, uses TakeJsonProgress to pull out --progress json, and, when it is present, builds a JsonEvents on `out` and hands it to the overload that takes an events pointer. Nothing ever calls SetSource on that JsonEvents, so job events carry no source. The watcher calls this overload once per file. It will pass --progress json down in setup.Job and print its own lines through a Say helper that already sets the source. I could build the JsonEvents in the watcher and call the pointer overload, but that overload's comment says its arguments take no --progress of their own, and watch jobs do carry one. Parsing the flag in two places would also be duplication.

So I am adding an overload that also takes an eventSource string and sets it on the events only when it is non-empty. The existing four-argument form forwards an empty string, so its callers keep their behaviour. In the plain, non-JSON path the source is simply ignored. The header gets a matching declaration. The test should run watch with --progress json, parse every line as JSON, and check that each job event except the watching and ended lines names the film's path, with exactly one done event.